Two fuzz harnesses for the connection each carry their own identical copy of the routine that points KESTROVA_HOME at a private temporary folder and registers core-state cleanup at exit. Any fix to it has to be made twice. The harnesses should share one definition so their setup cannot drift apart.

Today each harness defines useOwnSettingsFolder in its anonymous namespace. The copies are word for word the same. Each runs once through a static lambda: it makes a directory from a /tmp/kestrova-fuzz-XXXXXX pattern with mkdtemp, exports it as KESTROVA_HOME, and registers RY_API_Cleanup with atexit so the core state is released last. Two copies means a change to the folder pattern or the cleanup order can land in one harness and not the other. I'll move the function into a shared header in a kestrova::fuzz namespace. Each harness includes that header and brings the name in with a using-declaration, so the existing calls stay unchanged.

The once-only guard has to keep working after the move. If the header defines the function inline, its static local is one per program, which is what I want. Each fuzzer is probably its own binary, so sharing across harnesses doesn't matter much anyway. The header needs the includes the copies relied on: setenv, mkdtemp, atexit, and the declaration of RY_API_Cleanup. After the move, both harnesses should still build and run, and each run should get its own KESTROVA_HOME.